The rule for how many data bytes follow each MIDI status byte is written out by hand in several places: in the standard MIDI file track parser, and again in the checker for message sequences. These copies can drift apart. The parser should take the channel-message lengths from the project's single MIDI framing rule, so every reader measures messages the same way.

Today ParseTrack in CSmfCtrl switches on status & 0xF0. For 0x80, 0x90, 0xA0, 0xB0 and 0xE0 it skips two bytes. For 0xC0 and 0xD0 it skips one. It handles 0xF0/0xF7 as exclusive, 0xFF as meta, and anything else fails. FindSequenceFault has its own copy of the same table. The framing header "model/midiframer.h" offers DataBytesAfter(status), so I mean to use that one rule in both places and not keep tables that could disagree.

For channel status bytes, those below 0xF0, I skip DataBytesAfter(status) bytes. The exclusive and meta branches and the failure path keep their present order. The exact condition matters here. A status below 0xF0 has to be a channel message, because data bytes have already been turned away earlier. So only 0xF0 and above reach the special branches. System-common bytes such as 0xF1 still fail in a file, as they do now. I cast the count to std::uint64_t for Skip. A test should check that tracks with note, program-change and pitch-bend events still parse, and that an 0xF1 in a track still reports NotAKelFile.